Checking an address against the block list is slower than it needs to be when the URL yields many tokens. The list of tokens that may have a bucket is first sized to the full token count, so a long URL forces a heap allocation even when few tokens qualify, and no slot prefetch starts until every token has been scanned. Memory use should follow the number of qualifying tokens, and slot lookups should start sooner, without changing which addresses are blocked.

Today `candidates` is a QVarLengthArray with 32 inline slots, constructed with `tokens.size()` elements. It is filled branchlessly: each token is written at `candidateCount`, and the count advances by `mayHaveBucket(token)`. Then it is resized down, and a second pass prefetches `t.tokenSlots[slotIndex(token)]`. Any URL with more than 32 tokens therefore allocates on the heap for the whole token list, even if few tokens survive. The first prefetch also waits until every token has been classified. I want to keep the branchless filter, because a token's bit is as good as random, so I run it over chunks of up to 32 tokens into a fixed stack array. Then I prefetch and append only the survivors of each chunk. `candidates` grows only by real candidates, prefetches begin after the first chunk, and the order stays the same. The last chunk is bounded by `qMin` so a partial chunk is handled.

In the drain lambda I move the `pending` append into the same loop that prefetches each `passed[p]`. The bulk `pending.append(passed, count)` becomes one append per element. This should keep the same elements in the same order, assuming the loop runs over all `count` entries, which I still need to confirm. A test should check that results match for token counts below, equal to and above 32, including exact multiples and the empty case.